Frames come from the camera library bottom-up, in BGR order and lying on their side. The intake turns each one into an upright RGB still, and that turn is being made faster. Nothing checks every pixel of the result. I want a test that proves each output pixel lands in the right place with its colour bytes in the right order, at the full still size and at awkward small sizes.

The intake's turn works through the buffer in blocks and strips. Mistakes in that kind of code usually hide at the edges: a rest left after the last whole block, a strip that does not fill up, or a frame too narrow to hold a single block. The existing preview test checks only a few pixels of an already upright sample, so it would not catch a misplaced tail column. I want a plain reference rule instead. Output pixel (x, y) in a still of height by width is buffer row x, column y, with bytes 0 and 2 swapped. I also want to check it over every pixel, not a sample.

The test calls FrameIntake::TurnFrame directly on a synthetic buffer. The sizes are 2176×1944 for a full still and 131×67 for odd rests, plus 70×9, 24×64, 7×5, 5×4 and 1×1 for the narrow and degenerate cases. The fill pattern i*7 + i/251 does not repeat on any short period, so a byte taken from a neighbouring pixel or channel shows up as a mismatch. The test first asserts that the output is height wide and width tall. It stops at the first bad pixel and reports the size and position, so one fault does not flood the log.